The plugin does not register the layer storage tag or the layer dialog command. Users cannot attach a layer storage tag to an object or open the layer dialog. Both should load alongside the named-structure and pose registrations and be described like the others.

kRows holds one row per registration. Each row gives the registration name, whether it is a tag, a plugin id, a small level number, a string resource id, the tag's class name (or nullptr for commands) and an icon file. Right now it goes straight from RegisterNamedStructureDialog to RegisterPoseJointTag, so nothing describes the layer pieces. I am adding two rows there. One is a tag row for RegisterLayerStorageTag with "Tlayerstoragetag". The other is a command row for RegisterLayerDialog with no class name. Both sit in the same position as in kRegistrations, because the start-up console output is read by index and probably follows this order.

Several other places need to change with it. The plugin entry needs the includes and the two kRegistrations entries. PluginEnd has to call FreeLayerDialog so the dialog is closed and deleted. The shared edit-menu ids and AddSubMenu move out of the pose dialog code into DialogMenu.h so the layer dialog can reuse them instead of duplicating them. The tests should pin down the new counts: 20 commands, 7 tags, 29 console lines and 20 errors when memory runs out. They should also check that the end hook removes ID_LAYERDIALOG and frees what the dialog allocated.